In Visual FoxPro tables, a nullable field can be marked null in the record's hidden `_NullFlags` field. We ignore that today. A null field shows whatever bytes happen to be stored under it, and filters match on them. So a null NAME reads as "Ivan", and a null AGE can satisfy `AGE > 0`. A null value should read and compare as the field's empty value. Editing a field should clear that field's null mark, leave the other fields' marks alone, and leave other records untouched. Otherwise the value just written would keep reading as empty.

Today `parseHeader` records each field's offset and its descriptor flags, but nothing links a nullable field to its bit in `_NullFlags`. `decodeText` returns straight away unless the table is UTF-8, and then it only converts C fields. Every record passes through `decodeText` before its fields are compared or shown, so that is the natural place to act on nulls. A fix only in the display path would leave filters comparing the stale bytes. I'll give `FieldInfo` a byte position and bit mask for its null flag, with mask 0 meaning it has none. I'll fill these in `parseHeader`, but only when a system `_NullFlags` field exists. Bits go to nullable fields in field order, and V and Q fields take an extra bit of their own first. A bit that falls beyond the flags field's length gets no mask rather than reading past it. The `_NullFlags` field itself is skipped.

In `decodeText`, a field whose flag is set gets its empty value written over its bytes in the record buffer via `encodeValue(f, "")`. This is only done in place, because decoded records are never written back. The UTF-8 conversion then applies only to non-null C fields. To keep the early return for ordinary single-byte tables, `load` computes a `m_nullable` flag once, on the initial load. The header comment needs to mention nulls.

Updates are the other half. Writing a value to a nullable field must clear its bit and leave the other bits and records as they are. I still need to check the update path for that. The test should build a VFP table with nullable NAME and AGE and a non-nullable KEEP between them. It should null NAME in one record and AGE in the other, and check the select output, a `where AGE > 0` filter, and the `_NullFlags` bytes on disk after an update of NAME.